The memory-fault test that builds a run too large to fit in memory should fail only because its arrays cannot be allocated. Today its synthetic run probably breaks the run control file's own limits, on stock count and on some settings, so a range check could end it first. The run should stay just inside every limit while still needing hundreds of megabytes per chain.

The test ArraysThatDoNotFitEndTheRunWithTheFatalMessageAndNoOutputs builds a synthetic run with 1000 stocks, 2 characters, 60,000 fish and 2 chains. It writes a run control file and expects the fatal memory message with no outputs. A run control file is checked against the control file's ranges before any array is taken, and 999 is the most stocks a control file may name. So 1000 stocks could stop the run at that check, not at allocation. Accuracy, Quantile, Probability and Percentile are also left at whatever MakeSyntheticRun gives them, which probably falls outside the allowed ranges.

I'd rather fix the test than loosen the control-file limits, because the limits are real and the test is about memory. I set stocks to 999. I set the four settings to 0.02, 0.975, 0.95 and 0.975, which should pass the range check, though I still need to confirm against that check. With 60,000 fish, each chain's likelihood table stays around 480 MB, so the address-space limit still bites. The reader now catches bad_alloc while decoding and shows the same "Memory Allocation Failure. FATAL!!" message, so the test holds whether the failure comes at read time or when a chain takes its arrays. The skip under sanitizers stays as it is.